Grid columns only carry a name, a header and visibility, so the desktop has to guess how wide each column is, how to align its cells, and whether a column is text, a number, a share bar or a check mark. Grids should declare their layout themselves, so that every face draws them the same way. The loose list of controls by name should also give way to a proper window declaration.

Right now GridColumn holds only name, header and visible. Anything about how a column looks is left to whoever draws it, so the option grid's wide "优化项" and "说  明" columns and its centred step column can't be expressed where the grid is set up. I'll give each column a pixel width (default 70, widened to its texts), an alignment, a cell kind and an editable flag. The kind says whether cells are text, numbers, a bar on a 0 to 100 scale holding the number, or a check with "1" meaning ticked. Defaults stay Left, Text and not editable, so existing column initialisers like the workbench's {name, header} lists keep working, and the workbench sets widths and alignment directly afterwards.

NamedControl, the flat name-to-pointer pairing, goes, and so does the string_view include it needed. The frame's controls() list becomes a declaration grouped under parent layers. That means the driver, the desktop faces and the fixture window's use of setUpWorkbench() need a look. Tests should pin the column defaults and check that the workbench's option grid widths and alignment survive declare().